The newline-cutting step reads its whole input thread into a freshly allocated string and holds all of its output in memory until the end. For very large threads this doubles memory use and can run out. The step should handle a text of any size without copying the input and without keeping the whole result in memory.

Today NewLines::altering calls readTextFile to copy the input into a std::string. It passes that string to drawOnLine1 and cutting, which fill the post buffer. Only then does openSaveClose write everything out. The new TextFile maps the file and falls back to reading it into a string when mapping fails, so I hold a TextFile and hand its string_view to drawOnLine1 and cutting. I still need to check that both accept a std::string_view, or change them so they do. The view lives only as long as the TextFile, and that object outlives cutting and the save, so the lifetime works.

On the output side, PostBuffer can now send listed output in pieces once it is told its target. So I call buffer.writingTo(outputName) right after outputName is set and before cutting. openSaveClose sends the last piece and commits, but only when the name matches the one given to writingTo. FormDateLine already has the same wiring. Tests should confirm that NewLines output stays byte-identical for both small and large inputs, including the leading-newline trimming at the start of the file.